The standards listing command prints only tab-separated text, one name and file path per line. Scripts and other tools that call the CLI have to parse that text, and a name or path containing a tab would break the parsing. The command should also accept `--json`, like the other commands that are getting it, and print the same list as a JSON document. The plain text output should stay as it is.

Today listStandards loads the calibration so the program folder is set up. It then loops over checkForStandards(folder) and joins each entry's name and path with a tab and a newline. There is no structured output. The other commands are moving to a shared `--json` flag registered through addJsonFlag, with text built by JsonWriter. I'll follow that same pattern here rather than invent a format of my own, because the JSON should look the same across commands.

I'll call checkForStandards once and keep the result, so both output paths use the same list. The JSON is an object with a "standards" array of objects that each hold "name" and "path". Wrapping the array in an object leaves room to add fields later. An empty folder gives an empty array. The text branch stays unchanged. The flag needs a shared_ptr<bool> that the callback captures, the same way home is captured, because the action runs after parsing. A test should check that `--json` gives valid JSON with the names and paths escaped, and that the output without the flag still matches the old text exactly.